Play mode has three gaps in what the recorder and the camera recording hear. Once the movie reaches its end and code 4 goes out, nothing should follow it, but the position clock may keep reporting. Every press of a mouse button over the video should be exactly one interesting point (code 16), so a double click counts as two. When a camera recording is following the examination, it should get code 4 with the same end time the recorder got before it is asked to close. Analysis depends on these streams being complete and ordered.

In play mode, the window sends codes to the recorder as the movie runs. Judging by the tests, code 32 comes early in playback and code 4 marks the end, after which the app quits with code 0. A mouse press over the video widget sends code 16. An optional camera-recording extension, started by command 40028, gets its own copy of the messages: WM_USER with the code in wParam and the time in lParam, and then WM_CLOSE. The existing end-of-movie test only checks that code 4 arrives at or after 2700 ms and that the quit code is 0. It says nothing about what happens afterwards, or about the extension.

I want three guarantees. The first is that code 4 is the last word. The position clock probably keeps ticking until the window closes, so a position code could slip in after 4. The clock has to stop when the end is reached. I can check that directly with window->clock().isActive(), then wait a quiet 100 ms and confirm that the recorder's last code is still 4. Waiting on a predicate that never becomes true is the simplest way to give stray messages a chance to show up.

The second is how mouse buttons are counted. Qt delivers a double click as press, release, press, double click, release. If the handler reacts to both MouseButtonPress and MouseButtonDblClick, a double click gives three codes instead of two. If it reacts only to the double-click event, the second press is lost. The rule I want is one code per physical press, with the double-click event ignored. The test therefore sends a left single click followed by a right double click in exactly that order, straight to window->videoWidget() at its centre. It waits for at least three code-16 entries, allows a further 100 ms, and then demands exactly three. That catches both overcounting and late duplicates.

The third is ordering at shutdown. When the movie ends, the extension probably gets WM_CLOSE as part of closing down, and it could arrive before code 4 has been forwarded, or with a different time. The test sets up a FakeRecorder registered under PlayerWindow::extensionTitle and points app.extensionFileName at /bin/true. It sets the start wait to zero and answers the recording prompt with a fixed path, then starts the extension with command 40028. Next it jumps DsCtrl to 2700 ms and waits for code 4 and for the extension's last message to be WM_CLOSE. The message just before that must be WM_USER with wParam 4, and its lParam must equal recorder.timesOf(4).front(). Both listeners have to see the same end time, so the time should be taken once and handed to both.

On the production side, the end-of-movie path has to stop the clock, and it has to send code 4 to the recorder and the extension before the extension is closed. The mouse handler has to count presses rather than double-click events. I will keep these tests deterministic by driving the position through DsCtrl and sending events synchronously, rather than relying on real timing.